Several places that write whole files (exported documents, coastline files, race files, wind files) each repeat the same "write to a temporary file, then rename into place" steps. They should share one write behaviour, so that every writer reports failures the same way and never leaves a half-written file.

Right now saveDocument opens a QSaveFile on the path, writes the bytes, and commits. If any step fails, it returns "path: reason", using the file's errorString; otherwise it returns an empty string. The coastline saveFile, rewriteRaceFile and writeWindFile each spell out the same sequence. The wind writer only checks that write() is not negative, so a short write would go unnoticed there. One helper in base/text_file, replaceFile, does the whole QSaveFile dance and returns an empty string on success or the bare reason on failure. Each caller then adds its own context: a path prefix here, a thrown LoadError in the coastline code.

For saveDocument the contract stays as it is: empty means success, and a failure still reads "path: reason". I can drop the QSaveFile include here. A test should check three things: the written bytes match exactly, a failed write to an unwritable location returns a message that starts with the path, and a failure leaves any existing file at that path untouched.